The step-hook plumbing is duplicated: the backup code and the restore code each carry an identical hand-written static hook holder and `step` function. I want one shared implementation that both use, so the test hooks behave identically and any fix lands in one place.

Today this file defines a function-local static `std::function<void(const char*)>` behind `stepHook()`, plus a `step(name)` that calls the hook only if one is set. `setStepHook` assigns into that static. The restore namespace carries a character-for-character copy of the same three pieces. Because the two copies are independent, they can drift, and a third caller would need a third copy.

I'll move the logic into a small callable type in its own shared header, `StepHook`. It holds the function, `set` replaces it, and calling it with a name does nothing when it is empty. Each file then declares a `step` object of that type. Because the object can be called the same way the old function was, the existing `step("...")` call sites stay unchanged. `setStepHook` keeps its signature and forwards to `step.set`.

The function-local static existed partly to avoid static-initialisation-order issues. A namespace-scope object is fine here as long as no static initialiser calls `step`, which is probably true but worth a quick check. A test should confirm that an unset hook is a no-op and that a set hook receives each step name.